The fixed-point formatter that writes CSV numbers with a set number of decimals ignores the end of the output buffer when it writes digits. It builds the digits in a scratch array and copies them out without checking that they fit, so a long value near the end of a row buffer can be written past the space the caller gave it. The formatter should respect the end pointer and never write outside the buffer. It must keep its output unchanged (rounding, trailing zeros dropped, no point for whole values) and stay as fast as it is now.

Today `putFixed<Decimals>` rounds the value to an unsigned scaled integer `n` and writes a '-' first if the value is negative. It then fills a local 24-byte `digits` array from the right two digits at a time using `PAIRS`, and pads with zeros so there are at least `Decimals + 1` digits. It finds the decimal position and trims trailing zeros from the fraction, then `memcpy`s the integer part, a '.', and the kept fraction into `p`. The `end` parameter is never consulted on that path, so nothing stops the copy from running past the caller's buffer. The scratch array and the second copy also cost a little for no benefit.

I'll split `n` into `whole = n / SCALE` and `fraction = n % SCALE`. I count the whole digits with a small loop (minimum one, so zero prints as "0"). If the fraction is non-zero I strip its trailing zeros by dividing by ten and decrementing `fractionDigits`. Once I know the exact length, `wholeDigits + 1 + fractionDigits`, I check it against `end - p` before writing any digit, and return `p` unchanged if it doesn't fit. Then a small lambda writes a given count of digits ending at a position, pairs first and then one odd digit. It writes straight into the output for the whole part and, if the fraction is non-zero, again after the '.'. Because the count is fixed, leading zeros in the fraction come out right: a stripped fraction of 5 with two digits gives "05". I prefer this to keeping the scratch array and adding a bound check before the `memcpy`s. The exact length is known up front, so one check covers everything and the extra copy goes away. With no `memcpy` left, `<cstring>` can be dropped if nothing else in the file uses it, which needs a check.

The check runs after the sign. Whether room for the '-' is ensured earlier in the function, and how callers treat a short write where `p` comes back unchanged, both still need a look. The length check does reserve room for the point and all `Decimals` fraction digits even when the fraction is zero, which is conservative but harmless.

Tests should pin the output against the old behaviour: zero, values that round to whole numbers (no point), fractions with dropped trailing zeros, fractions with leading zeros such as 0.05, negative values, and wholes with odd and even digit counts. They should also cover each `Decimals` from 1 to 6, and a buffer whose `end` sits just short of the needed length to confirm nothing is written beyond it.